When DRAWTRANSFORMED is re-entered while the shared batch is already busy, it builds a fresh BATCH on the stack. That object is large, so nested or re-entrant transformed draws can use far too much stack. The rare fallback should stop costing that much stack.

Right now DRAWTRANSFORMED declares a local BATCH named own on every call, then binds b to own only when batch().busy is set. Otherwise it binds b to the shared batch(). So every call reserves stack space for a whole BATCH, even though the fallback is only taken when a draw is already in progress. BATCH is large, which means deep call chains or re-entry through the row routines can put real pressure on the stack, and the normal path pays for that space too.

I am switching the fallback to a heap allocation held in a const std::unique_ptr. It is null unless batch().busy is set, and b binds to *own when it exists, or to batch() otherwise. That means adding the <memory> include. The common path allocates nothing. The rare nested path pays one allocation and still frees automatically on every exit. I should check that BATCH's default construction still gives the same starting state, because new BATCH with no parentheses default-initializes it the way the old local declaration did. A test should draw transformed while a draw is already busy and confirm the output is right and that the busy flag on the shared batch() is left as expected.